Materials cannot carry their own shaders. Many materials need a special depth, lighting or volumetric program, but today every material must use a shared shader set. A material document should be able to hold its own shader sources under a "CustomShaders" element, one per kind (Depth, Ambient, Lighting, Deferred, Volumetric, Proxy), and those should be used in place of the set. Material documents should also keep their "Attributes" and their "Components" (or older "Actors") lists. Libraries that read materials from folders must honour name routing, reject broken or foreign documents, and reload a material in place.

Today `TVEMaterial::RenderShader` asks only the forward or deferred `TVEMaterialShader` set for a shader of the given type. `BindRenderShader` takes a shader library but ignores it. On load, the material clears its attribute list, with a comment saying the list has no document form. `TVEMaterialLib::GetItemN` passes the requested name straight to `LoadItem`, so it never sees any routing of names to other files. None of this lets a material bring its own programs or its own script components.

My plan is a small owned object on each material that holds six text sources, one per override kind, in the set's slot order. It builds one shader for every source that has both a vertex and a fragment section, via `SplitShaderSections`, and places them all in one `TVEMaterialShader` marked `OwnsShader`. The slots are `kind + 1`, probably because slot 0 of a set means something other than these six kinds. I still need to confirm that against the set's slot constants. `RenderShader` then checks the override's set first and falls back to the chosen set, so a material overrides only the kinds it defines. I prefer this to adding override sets to the shared shader library. These programs belong to one material and are named after it, and putting them in the library would make them look reusable and tie their lifetime to the library. The cost is that the library does not know about them. Textures look up their sampler uniforms through the library's events, so `BindRenderShader` must call `AttachEvents` when the shader it binds came from the override.

The sources are compiled through the preprocessor with an empty define set, not the engine's defaults. Custom text is written as is, and injected defaults could clash with it. In `LoadFromNode`, a child that is absent or has no text keeps its old source, and `NeedsUpdate` is raised only when something non-empty arrives. Scripts can change a source through `SetSource`, which rebuilds at once unless `NoAutoUpdate` is set, so a batch of changes can be applied with one rebuild. `CompileAllNeededShaders` runs a pending update and then compiles the override set as well. A new `LoadDataIfNeeded` also loads every texture that is not yet loaded, so that a reloaded material is ready to draw.

Loading from a document now reads `Attributes` (absent still means cleared) and collects the text of `Instance` and `Prefab` children under `Components`, or under `Actors` for older files. Empty entries are skipped, and both lists are cleared first so a reload does not pile up names.

For the folder-based library, `Fill` reads the file through `ReadLibraryDocument`. A parse failure is logged with the parser's description and offset and then rejected, because a half-read document may still have a `Material` root. A document whose root is not `Material` is also rejected. `LoadItem` turns backslashes into slashes, since names double as folder paths. In `GetItemN`, the routed name is resolved, but the loaded material is renamed to the requested name. Otherwise the next lookup by that name would miss the list and read the file again. `ReloadItem` refills the existing object in place, keeps its name, and reloads its data.

Tests should check the following. An override kind takes precedence and kinds without one fall back to the set. A source lacking a section produces no shader. A routed name loads once and is found again under the requested name. Unparsable and wrong-root files return nothing. Attributes and component names are read, and they are replaced on reload rather than appended.